Opening a support or help link from a script is needlessly fragile. Any address containing a quote, apostrophe, backslash, dollar sign or backtick is rejected outright, even though such characters can legitimately appear in a mailto or query string. Only xdg-open is ever tried, so on systems without it nothing opens. The launch is also tied to the open editor, which keeps the child processes it started. What is wanted: an http, https or mailto address opens in whatever browser the system has, regardless of the editor's lifetime, and is refused only when it contains control characters.

Right now UrlLauncher is an object owned by each editor. open() accepts only http, https and mailto addresses and refuses any that contain a control character or one of $ ` " \ '. It starts xdg-open through a juce::ChildProcess and keeps that process in an OwnedArray. forgetFinished() prunes finished entries only on the next open() and in the destructor. As a result, perfectly ordinary addresses are turned away, nothing happens where xdg-open is missing, and the launch belongs to an editor that may close while the browser is still starting.

I mean to make UrlLauncher stateless. isLaunchable keeps the scheme check but refuses only control characters. Before launching, I put the address through juce::URL and toString(true), which probably re-escapes the parameters, and then run isLaunchable on that result too. Because the launched text must still start with its scheme, no program will read it as an option. I don't want to keep a longer blacklist, because it is exactly what rejects legitimate addresses. Launching goes through a DetachedProcess::start helper, which I still need to write, given a list of candidate programs: xdg-open, /etc/alternatives/x-www-browser, then several common browsers by name. The first one that starts wins, and nothing is left for the editor to hold or reap.

In the controller, openUrl calls UrlLauncher::open directly. The urlLauncher member and its include are dropped from the editor header. Tests should check that addresses containing quotes or apostrophes are accepted, that anything with a control character or an unknown scheme is refused, and that a refused address starts nothing. They should also confirm that a launch succeeds when xdg-open is absent but a later candidate exists, and that closing the editor right after opening a link leaves the launched program running.